In clocked mode, a thread that calls ThreadRelease on itself from inside its own pass is not refused. In real-thread mode the same self-release already fails and is logged. Clocked mode should match that. The call should return 0, log the "failed to stop" message, and still let the thread stop at its next pass. A later release from outside should then succeed.

ThreadRelease calls Stop() first and then, for a clocked thread, takes g_clockedLock to wind up its entry. The comment there says a thread of the system would see the flag at its next pass and leave. _ClockedPass still uses `t` after `_Pass` returns, setting lastPass and wait and checking goOn. So if `_Pass` itself releases that same clocked thread, the entry is probably torn down under a pass that is still running. The real-thread path already refuses to wait for itself, and the clocked path should do the same. I'll keep a thread_local pointer to the clocked thread whose pass is running, set it around the `_Pass` call, and have ThreadRelease compare against it. The test for a non-null `clocked` keeps a handle that is not clocked, with no pass running, untouched.

On a match, I log the stop-failure message under StreamThreadEnd and return 0 without touching m_hThread. Stop() has already run, so the thread still ends, and a later outside ThreadRelease can clean it up and return 1. I clear the pointer to nullptr rather than restoring an earlier value, which assumes passes never nest on one thread. The test should pin down several things for a counter that releases itself inside its pass: the inner result is 0, only one step runs, the failure line is logged, and the outer release returns 1.